The test file that exercises non-ASCII file names hand-rolls two pieces of boilerplate: filtering a directory listing for files ending in ".dcm", and building the settings text for simulated-array and job-file runs. Other tests probably need the same logic, and copies drift apart. I want these tests to use shared test helpers so the suffix filtering and the simulated-array settings are defined once and stay consistent.

Right now `dicomFiles` walks `trelktest::entryNames(dir)` and keeps names longer than four characters whose last four characters are ".dcm". The byte-name test builds a `common` string inline: a [System] block with AutoMaxThreads=false and MaxThreads=2, a [Reconstruction] block with RecoAlgo=0, and a [Preprocessing] block with RadialTrajectory=4, CustomAnglesFile set to the angles path, NoiseDecorrelationMode=2 and SpokesPerFrame1=13. It then prefixes "[Input]\nSourceType=1\n" for the array run and "SourceType=2" for the job run. This is generic setup with nothing to do with name bytes, and it likely sits in other tests beside `preparetest::writeSimulatedArray`.

I'll add `trelktest::namesEndingIn(dir, suffix)` and `preparetest::simulatedArraySettings(sourceType, angles, spokesPerFrame)` to the shared helpers and call them here. A suffix argument makes the filter reusable for other extensions. The settings helper must give the same text: same sections and order, with SourceType and SpokesPerFrame1 taken from its arguments. For the suffix filter, the current check requires the name to be strictly longer than the suffix, so a bare ".dcm" is excluded. The helper should keep that, and it must compare bytes so that names with kUe or kAe still match. The existing tests that find files by their bytes already pin this behaviour. Other tests that duplicate this setup still need a look.